The cap on settings amounts lives only in the settings reader. Prompts, fetched prices and dividends, exchange rates, purchase entries and imported symbols each take values the files can't keep. The settings, holdings and fetched data should all refuse the same out-of-range numbers, so nothing unusable gets stored.

Today the settings reader has its own constant, kLargestAmount at 1e15, with a comment explaining that arithmetic on larger values can leave the finite numbers. ReadAmount falls back to the default for anything beyond it, as it does for "inf". That limit is useful well beyond settings. AskNumber, the batch merge of fetched rows, the exchange-rate reader and PurchaseDetails::Accept all need the same line, and copying the constant into each would let the copies drift apart. So I move the bound into a shared ValueLimits header. Other places can then use it through helpers such as AmountProblem, StoredValueProblem and IsPlausibleRate.

Here I drop the local constant and include ValueLimits.h. I shorten the comment so it points to kLargestAmount instead of restating why. ReadAmount's behaviour should not change. It probably still compares against the same bound, and I need to check whether the shared limit is the same value, 1e15. A test should pin down that a settings amount just above the limit, or "inf", reads as the default, and that one at or below the limit is kept.